Several source files do not match the project's formatter settings. The gaps include the backup code, the edit commit and repair code, and the entry-edit commands. Running the formatter over the tree changes these files, so any real edit near them brings unrelated whitespace churn into review. Bring these files in line with the formatter's current output: wrap long signatures and expressions, allow short bodies on one line, and put includes in sorted order. Program behaviour must stay exactly the same.

This file, which handles the backup entries, still has older hand-wrapping. The parse_error override has its `override` keyword alone on the next line. The CollectBackupEntries definition opens its parameter list right after the return type and indents the parameters by four spaces. The conditional that picks kOwnEntryPrefix or kSupplementPrefix is nested deep to the right. The "cannot be read" message breaks in the middle of its concatenation. The formatter instead wants the return type on its own line, parameters aligned under the opening parenthesis, the ternary broken at `?` and `:`, and the whole message moved after `=` on a single continuation line. The same kind of drift shows up in the other files. These include the header's declaration of CollectBackupEntries and the long comment line in its format example, one-line bodies for Status and Resolve, `std::tm local{}`, the lambda layouts in Commit and ModifyEntryItemClick, and the folder_lock/folder_move include order.

I am leaving the edits to the formatter rather than reflowing by hand, so the result is reproducible and a later run is a no-op. The one thing to check is that nothing changes meaning. In particular, the reordered includes must not depend on each other's order; folder_move should still compile when it comes after folder_lock. The default `problem = nullptr` in the declaration must stay. No new test is needed. The existing backup and edit tests should pass unchanged, and running the formatter's check mode over these files should report no differences.